Every Play opens the built-in synthesizer afresh and loads its sounds from scratch, so playback starts late each time. The sounds should load once, possibly ahead of the first Play, and be reused by later Plays. Callers should also be able to ask whether the sounds are ready.

Right now SystemPortFactory returns a factory lambda. Each call builds a new SystemMidiOuts, and its Open(0) calls OpenBuiltInSynth, so nothing survives between Plays. A cache hidden inside that factory would still leave no way to ask whether the sounds are ready. So I am replacing it with MakeSystemPorts, which returns SystemPorts. That is probably a port factory paired with a loaded check, both sharing one SynthKeeper. Open takes the synth from the keeper and hands it back when the connection closes. When keeper_ is null, Open falls back to the old path.

DeviceModule builds each field with decltype, so the struct field and this exported initializer both have to move to MakeSystemPorts. Because it is positional aggregate initialization, the order must stay the same as the struct's. While I'm there I'll list one entry per line. Tests should check that a second Play reuses the synth and that the loaded check turns true.